The render loop only works with the AVI writer. Every render path (the video maker thread, the window and morvanta-render) takes a TBmpToAvi directly, so the slideshow can only ever become an AVI file. We want to be able to render into other containers as well, with the frame loop and the writer setup working against any video writer. Existing AVI renders must behave exactly as they do now: the same frame timing, the same frame size, and the same cleanup of partial files when a render fails.

MakeVideo and its helper FinishAfterFailure are written against TBmpToAvi. MakeVideo reads the writer's public fields FrameDuration, Height and Width to compute framesPerPicture and to size the TFrameServer. After a failure, FinishAfterFailure calls CanFinish, FramesAdded and Close. Apart from opening and adding frames through the same object, none of this needs anything AVI-specific. So the loop can take an abstract TVideoWriter if that interface exposes the frame period and the dimensions through accessors instead of fields.

I could keep the fields and template MakeVideo on the writer type. But the header only forward-declares the writer, and three callers share the loop, so a virtual seam is simpler. TBmpToAvi derives from TVideoWriter and implements FramePeriodMs, VideoWidth and VideoHeight by returning its existing FrameDuration, Width and Height. The loop's arithmetic therefore stays the same for AVI. SetUpWriter in the app likewise moves to SetVideoFormat and ClearErrors, so it no longer pokes at the AVI writer's fields.

In this file I swap the include for U_VideoWriter.h, change both signatures, and read the accessors instead of the fields. The header's declaration and forward declaration change with it. A test should pin down that an AVI render through the interface gives the same frame count per picture and the same dimensions as before. It should also check that a failure after some frames still closes the file, and that a failure with no frames still abandons it.